The per-column font record type still has a German name, SchriftEintrag, while the surrounding page code is moving to English names. It should get an English name so the font table's interface reads consistently for anyone working on page layout code. Behaviour must not change.

SchriftTabelle keeps one record per font number and screen column. Its accessors are at(), which returns null outside the table, and slot(), which grows the table up to kMaxFonts and returns null beyond it. Both return pointers to the record type. The same kind of renaming is under way nearby, for example pageData_, pictureList_, passiveX and pageMask. I am renaming the struct to FontEntry. I am leaving the member fields (SchriftName, SchriftGroesse, SchriftX and so on) and the table class name alone for now, so the step stays small and purely mechanical.

The rename has to reach every use. That includes the header declaration and the fonts_ vector's element type, the two accessor definitions here, PageContext::font and readFonts, PageBinding::font, LooksAdapter::SchriftX, and the content-file tests. The bounds checks and the resize logic stay as they are, so a clean build plus the existing font tests, which check fontsRead() and the field values, are enough to pin this down. Any other remaining uses of the old name still need a look.